When `pair --timeout` is given a timeout shorter than the pairing window, the offer that is shown (as text and QR code) still states the window's own expiry. The phone and the user therefore believe pairing stays open longer than it really does, because the command closes the window when it exits. The offer should show the earlier of the two ends.

Right now pair_command takes the offer from link.offer() as a const value and shows it unchanged. Its expires field comes from the pairing window. A separate steady_clock deadline is then worked out from the optional timeout. The window is torn down when the command ends, so with a short --timeout the real end is now plus the timeout, while the offer still shows the window's later expiry. The fix is to make the offer mutable and, when a timeout is given, set expires to the minimum of its current value and std::time(nullptr) plus the timeout, before show_offer. A longer timeout must not stretch the window past its own end, which is why I take the minimum instead of just overwriting. The time is wall-clock epoch seconds, matching how expires is probably stored. I use std::min<std::int64_t> so the two operand types agree. This needs the <algorithm> and <ctime> includes.

A test should pin down three cases. With a short timeout, the shown expiry is about now plus the timeout. With a long timeout, it stays at the window's own value. With no timeout, it is unchanged.